When saving a file fails, for example a message list, a trigger condition or the curve notes on a full disk, the program says nothing. The user believes the work was saved when it was not. Every failed save should raise an error box that names the file and gives the system's reason. A failure that comes with no system reason should be reported as an I/O error. A save that succeeds should show nothing.

Today several save paths ignore the result of the write. TDlgMeldungenForm::MeldungenSpeichern calls liste_.Speichern() and discards what it returns. TDlgTriggerSeiten::BedingungSpeichern and the notes write in TDlgKurvenVerwalten::Schliessen do the same. FensterMeldungen::AlleSpeichern combines the three booleans but never tells the user. The savers already return whether the file was written, and they leave the reason in errno, so the information exists and is simply dropped.

I'll add one helper in the UI layer and not patch each site separately. Given a path and a callable save, it clears errno, runs the save, and on failure shows message 9165 with the path and strerror of errno. If errno is still 0 it falls back to EIO. The reset matters because a leftover errno, such as EINTR from an earlier call, must not be reported as the reason. AlleSpeichern should loop over all three lists and still save every one after an earlier failure, so `&& alle` must stay on the right-hand side. Its core file then needs Oberflaeche.h.

The unit test for the helper runs three cases with errno preset to EINTR. A success must show no box. A failure with ENOSPC must show ENOSPC's text. A failure that sets no errno must show EIO's text. In each failure case I check that exactly message 9165 appears and that its text matches SprachTextF with the path and reason. The integration tests use a write limit: each list that cannot be written gets its own 9165 with EFBIG, and the old file content stays unchanged.